The standard user defaults live in a hand-rolled process singleton. Tests can only repoint it through a special reset hook that quietly retires old objects. This is unlike the other shared objects, which now belong to the application context. The standard defaults should come from that context too, so a test or environment can hold fresh defaults over its own home and drop them afterwards. The testing-only reset should go away.

Right now UserDefaults::standard() locks a file-local mutex. It lazily builds a UserDefaults over AppPaths::preferences() / "castora.plist" in a leaked static slot. resetStandardForTesting() moves the current object into a leaked "retired" vector so stale references held by a test stay valid. The next call then rebuilds against whatever home is set. That is a second mechanism alongside AppContext, and MediaLibrary and ToastQueue are moving onto AppContext as well. I'll make standard() return AppContext::lasting<UserDefaults> with a factory, in the same way the library settings become a lasting object that threads may read up to exit.

The factory needs a default constructor that resolves the file under the current AppPaths home. I add UserDefaults() delegating to the path constructor and drop the mutex and slot code. Every caller of resetStandardForTesting must switch to holding an AppContext::Hold<UserDefaults>. This covers the TempHome helper and the gtest environments, which emplace after AppPaths::setHome and reset in TearDown before the directory is removed. The shell test emplaces after AppPaths::setHome too, but does not reset in TearDown; its held defaults drop with the fixture after the directory is removed. A test should pin down that a defaults object held after setHome points its file() under the new home, and that standard() returns the held object.